When code run from a Qt signal throws, such as a text change in the auto-menu search box, the exception escapes into Qt's event loop. That can abort the app or leave it in an undefined state. Every such signal handler across the windows and dialogs should report the failure to the user and let the app keep running.

Right now, in AutoMenuDialog::_build_top, the search box's textChanged signal is connected straight to a lambda that calls refresh_lists(). If refresh_lists() throws, perhaps from the food repository or from formatting, nothing catches the exception before it reaches Qt's signal dispatch. Qt does not support exceptions passing through its event loop. Several other windows have the same bare-lambda pattern, including the food browser, pantry, recipes and food dialog. So this is a project-wide sweep, not a one-off try/catch in this dialog.

I plan to add one small wrapper in common, guarded_slot.h. It takes a callable, forwards the signal's arguments, and catches and reports errors, probably through the existing errors and message box helpers. Each connect site then wraps its lambda with it. This is better than a try/catch inside every lambda, which would be repetitive and easy to forget. It has to forward arguments properly, because handlers like itemChanged take a QTableWidgetItem*. A test should connect a throwing lambda through the wrapper, emit the signal, and confirm that the exception does not escape and that the error gets reported.